The signing process (the slots from a signature configuration, signed one after another) is tracked as a loose slot list and a bare index inside the view. Every place that starts, advances, checks or abandons a process repeats its own index arithmetic, which is easy to get wrong. In particular, placing a slot reads the slot list again after the signature tool settles, even though settling may already have finished the process. I want the process to be one self-contained piece of state that the view exposes and tests can drive directly, with the same visible behaviour as today.

Today the view keeps m_nCurrentSlot and m_slots side by side. BeginSigningProcess stores the slots and sets the index to 0, or -1 when the list is empty. ApplySignature, after a successful signature and only when the index is non-negative and the list is non-empty, increments the index. It then arms IDT_NEXT_SIGNATURE_SLOT if slots remain, or sets the index to -1. PlaceSlot repeats a three-part bounds check, calls OnSignature, then indexes m_slots with the index cast to size_t. On a bad page it shows VD17, clears the list and resets the index. GetSignatureSlots and GetCurrentSlot expose the raw state to the tests.

The weak spot is in PlaceSlot. The bounds check runs before OnSignature, but the slot is read after it. If settling the tool windows inside OnSignature signs the pending place, ApplySignature can move the index on, possibly to -1. The read that follows then trusts an index it has not rechecked, and -1 cast to size_t is far out of range. Beyond that bug, the rule "advance, and say whether another slot waits" lives in ApplySignature. The rule "is there a pending slot" lives in PlaceSlot. Nothing keeps the two in step.

I could just add a second bounds check after OnSignature. But that would leave the arithmetic scattered, and the next caller would copy it again. Instead I'll move the state into its own class, declared in a new SigningProcess.h that replaces the SignatureSlot.h include in the view header. It will have Begin, a Next that advances and returns whether a slot still waits, a Current that returns a pointer or null, IsCurrentPageIn for the page-count check, Drop, plus CurrentIndex and Slots for reading. The view holds one m_signingProcess and hands it out through SigningProcess() in const and non-const forms. I'll drop the old forwarding accessors rather than keep two ways in. ApplySignature shrinks to arming the timer when Next says so. PlaceSlot asks Current once before OnSignature and again after it. It copies the slot by value, because the questions about ink left on another page may change the process while the copy is still in use.

The edge cases must keep their current results. Begin with no slots leaves the index at -1. Next while no process runs must neither advance nor arm the timer, matching the old guard. After the last slot the index goes to -1 and no timer is armed. A page outside 1..page count still shows VD17 and empties the process, so a second PlaceSignatureSlot shows no second box. ReadSignatureConfiguration should begin the process from the file and leave it untouched when the file cannot be opened. Its comment needs updating to match.

Everything that touched the old members has to follow. That means the view's declarations and comments, the signing source, and both test files that called BeginSigningProcess, GetCurrentSlot and GetSignatureSlots. The new source probably also needs adding to the build; I still need to check that.

The tests should pin down the index sequence 0, 1, 2, then -1 across a three-slot Sign Now run, with the timer armed between slots and not after the last. They should check that loading a configuration leaves two slots at index 0. They should check that a slot beyond the page count empties the slot list. In the Yes/No/Cancel question, Cancel must leave no slots while the others land on the expected index. A failed ink stays at index 0 with no timer armed, and a kept page leaves index 0 waiting for another try.